With No Guessing on, the guess-free board search stops after a wall-clock budget of one second and then falls back to an ordinary board. As a result, the same generator state and first opening can give a guess-free board on a fast machine and the fallback on a slow or busy one. Replays are not reproducible, and tests have to raise the budget to an hour to get stable results. The search should be bounded by the work it does, not by time. A given state and first opening should then lay the same board on any machine, whatever the clock says.

Today `TMines::LayGuessFreeMines` computes a deadline from `TGuessFreeLayout::TClock::now()` plus `GuessFreeBudget`, and hands it to `Lay`. That budget comes from `TGameEnvironment::GuessFreeBudget`, which defaults to one second. If no layout turns up before the deadline, it calls `LayMines` and returns false. So whether a player gets a guess-free board depends on how fast the machine runs at that moment. This contradicts the promise that a state and a first opening replay the same board. The tests know it: they build every model but one through an `Unhurried()` helper with an hour's budget, and another test file sets the same hour.

The fix I want is to count work inside `TGuessFreeLayout` and stop when a work budget runs out. The layout takes the budget in its constructor, with `GameWorkBudget` as the game's value, and reports `WorkSpent()` afterwards. I could keep the deadline and only make it longer, but that merely hides the problem. A fixed attempt count would also be deterministic, but it is crude, because one attempt on Hard costs far more than one on a small board. Counting the solver's steps ties the limit to real effort and keeps it portable. Once the deadline is gone, `GuessFreeBudget` leaves `TGameEnvironment` and `TMines`, `<chrono>` goes from their headers, and the doc comment on `LayGuessFreeMines` has to say the bound is work, not time.

A work bound is only acceptable if the search is cheap enough that the game's budget still finds boards in a reasonable wait. When a layout gets stuck, mines are moved, and I want the solver to continue from its last play instead of starting over. That is probably where most of the saving comes from. The deduction solver's group search also moves into its own pieces alongside a pair rule and a total fit. Continuing from an earlier play is risky: the solver must end up exactly where a fresh solver would on the new board, or determinism and correctness both suffer.

In this test file, `Unhurried()` goes away and the models use the default environment. I add `playGoesOnAfterAMove`, which uses 16×16 boards with 40 mines opened at 8,8. For each seed, one solver is kept across ten moves, and on each move one mine is swapped to a free cell other than the opening. After every move, the kept solver's `Solve` result and each cell's opened and marked state must match those of a fresh `TDeductionSolver`.

`outOfTimeFallsBack` no longer makes sense, so it becomes `budgetCountsWork`. I pick `BusyState` (51) on Hard at 11,7, because its first layouts stick and the search has to move mines. The test lays the board with the game budget, records the work spent, and checks that it exceeds 200000, so the case really exercises the solver continuing. Laying again with exactly that work must give the identical board, and laying with one unit less must fail. This pins down the exact edge of the budget check.

Finally, `clockChangesNothing` runs two models side by side. One has a clock that jumps an hour at every read, the other a stopped clock. For the busy state and seeds 1 to 3, both must lay guess-free boards and the layouts must be equal. If anything still reads the time during the search, this test exposes it. `noRoomForAnOpeningFallsBack` stays as it is, apart from using the default environment.